The host terminal has two identical copies of the code that lets a handle wait for a thread or process to end and report its exit code. One copy is the thread handle, the other the process handle. Keep a single shared implementation so that both kinds of handle behave the same and any fix to waiting reaches both.

In this file, ProcessState holds a mutex, a condition variable, a done flag and a code that starts at STILL_ACTIVE. ProcessObject waits on that state. INFINITE waits until done. Any other timeout goes through hostfacility::realMilliseconds and returns WAIT_OBJECT_0 or WAIT_TIMEOUT, and exitCode reads the code under the lock. The thread side has ThreadState and ThreadObject, which do the same thing line for line. I move this into the shared internal header as hostinternal::Completion and hostinternal::CompletionObject. Here, ProcessState and ProcessObject become aliases, so ThreadOfProcess and the code that fills in done and code can stay as they are.

Making ThreadState derive from Completion, rather than using an alias, keeps its extra started and id fields. It also means a shared_ptr<ThreadState> converts to shared_ptr<Completion> when CreateThread builds its handle. The header needs chrono, condition_variable, memory, mutex and objects.h for this. A test should check that a thread handle and a process handle each return WAIT_TIMEOUT before the end and WAIT_OBJECT_0 after it, and that GetExitCodeProcess reports STILL_ACTIVE and then the real code.